Until the first clock face is drawn, the window shows only its background colour and has no icon of its own, and the tray falls back to a stock one. The start-up picture bundled with the program should appear there and serve as both the window's and the tray's icon.

The constructor of TfrmZavIro decodes the start-up picture from the program's Qt resources. Those resources are compiled into a static library. Nothing references the library's registration object, so the linker probably drops it, and the resource lookup then fails quietly. The result is an empty window and a null icon.

Registering by hand with Q_INIT_RESOURCE(horavine) fixes this. The macro has to be expanded outside any namespace, and this file's code lives in namespace horavine, so I put a file-static helper at global scope and call it in the constructor before the try block that decodes the picture. Registering in main would not cover the tests, which construct the window without going through main, so keeping it next to the code that needs it is better. I still need to check that constructing more than one window, and so registering twice, is harmless.

On the tray side, the stock icon should be fetched only when no real icon is set. The style reads its stock pictures through every image plugin, so once the picture loads that path is skipped.

A test should pin down two things before the first tick: windowIcon() is not null, and the pixel at (167, 164) of a grab differs from kBackgroundColor.